Nothing in the app hears about session changes. When the user signs in or out, in the library window or in the browser, or when a session cookie expires, other parts of the app keep showing a stale signed-in state. They need to be notified whenever the session cookies change.

The Session class can read the cookie store and delete session cookies in signOut, but it offers no notification. Callers can only poll. isSessionCookie already knows the naming rule: "authjs.session-token", optionally with the "__Secure-" prefix and a numeric chunk suffix. It is private, though, with TestSession as a friend. The cookie store exposes a changed signal through its changes() object. I'll add a static watch(context, onChange) that connects to that signal with `context` as the receiver, so the connection ends when the context object is destroyed. It will only call onChange when the cookie's name passes isSessionCookie. This keeps the naming rule in one place, rather than having every caller connect to the raw signal and filter cookies on its own.

I'm also making isSessionCookie public so callers can reuse it. domainMatches stays private. One note: signOut deletes cookies one after another, so during a sign-out onChange probably fires once per chunk. Callers should tolerate repeated calls. A test should check that a change to a session cookie name triggers the callback, that an unrelated cookie name does not, and that nothing fires after the context object is deleted.